The distance equation between a span and a point gives different results depending on where the two lie. If a rational span and its point are moved together 1e5 to 1e7 away from the origin, the equation's coefficients lose about as many digits as the span is far relative to its size, and its tolerance shrinks the same way. Nearest-point searches then land on the wrong span or call points on the curve off it. The equation and its tolerance should not change when a span and point are translated together.

The equation is built by Equations from the span's coefficients and the point, and from it come the room coefficients and eqtol. For a rational span the code works with absolute coordinates, through the weighted numerator P = X w. When the span sits far from the origin, the large offset rides along in P, and the terms that make up the equation cancel almost completely. The tolerance is measured from the variation of P, so it shrinks in step with the lost digits. Downstream searches trust both. The fix is probably to form the equation from differences of coordinates, measured from the point, so that a shared translation drops out before anything is multiplied.

Translating a rational span by o means adding o times the weight's series to each coordinate row of P. A polynomial span gets o on its constant term only. The point moves by the same o. I want a test that builds one random span with random_span, then a moved copy shifted by (far, -far/2, far/4) for far of 1e5, 1e6 and 1e7, in both the polynomial and rational cases. It should require each room coefficient of the moved span to match the home one within 1e-8 of the sum of the home coefficients' magnitudes, and eqtol to match within 1e-6 relative. Both runs must return rc 0.

Other roads to the nearest point need the same treatment: the several-points search, every nearest point, the foot, and the point-on-curve test. Intersection and arc-length code for widely spread weights gets its own checks.